Seals that have been placed but not yet sent to the server are lost whenever the seal list of the document is refreshed. Any rescan, whether forced or after the load tick changes, empties the pending list. The server then never learns about seals that are still on the pages. Pending seals should survive a refresh as long as they are still seal annotations on a page of the same document. Seals that were deleted, or that belong to another document, should drop out.

Today RefreshSealList clears FPlacedSeals unconditionally before it rescans every page's annotations. PlaceSeal pushes each new seal's dictionary onto that list, so any refresh after placing throws the pending seals away. Rebuilding the list from ReadSealInfo alone won't work, because FSealList holds every seal on the pages, not just the unsent ones. My fix is to swap the old entries out first, but only when FPlacedSealsDoc matches the current load tick. While I walk the annotations, and only when entries were saved, I collect the dicts of every seal annotation, via IsSealAnnot, into a set. Afterwards I keep only the saved entries that appear in that set. The saved pointers are only compared, never dereferenced, because an entry from another document might point into a document that has since been closed. I use IsSealAnnot rather than the ReadSealInfo result, so a seal whose info fails to read still counts as present.

This needs a document tag next to the list. PlaceSeal has to reset the list when it places a seal into a different document, and DocumentOpened has to clear the list and zero the tag. Tests should cover several cases: a placed seal survives a forced refresh; a deleted seal disappears; a refresh of another document drops the old entries; and reopening a document empties the list.